Several shield tests hard-code cab speeds such as 600, 500 and 300 px/s, and expected wobble amplitudes, that are only right for today's shield break speed. If that rule is retuned, these tests either fail for no real reason or keep passing while no longer checking what their names claim: a "fast" hit might stop breaking the shield, or a "slow" one might start to. The fast and slow hits should be stated relative to the break speed, and the expected wobbles should follow from it, so that the suite keeps checking the same behaviour whatever the break speed is.

The shield tests already build one hit from the break speed. A 3-4-5 triangle gives kBreakAcross and kBreakUp, so that a diagonal hit lands exactly on kShieldBreakSpeed, and a static_assert keeps the division by 5 exact. Elsewhere, though, the file still uses raw numbers. HitAt(0, -600) stands for "fast enough to break" in the no-passage test, in the crash-recloses test and in the flown-into-the-shield cases. HitAt(0, -500) with an expected amplitude of 16 stands for a slow hit that restarts the wobble. The bounce table has a row for -300 expecting 5. Each of these is correct only for the current break speed.

The wobble numbers show that dependence most clearly. The table gives 19 just under the break speed and a floor of 4 for gentle hits, so the amplitude seems to grow with the hit speed as a fraction of the break speed, probably with its square, up to a fullest value of 20. An amplitude of 16 at 500, or 5 at 300, is therefore a property of one particular break speed. Any retuning would move those expectations or push the hit over the line.

For the fast hit I want a named value just over the limit: kShieldBreakSpeed plus 50, clearly past it, so that every "this breaks it" test means the same thing. In the no-passage test the cab's vertical velocity must come back unchanged as the negative of that value, so the velocity assertion has to use the same name. For the slow, wobbling hit the natural choice is kBreakUp, straight up at four fifths of the break speed. It is exact because of the existing static_assert, and it stays below the break speed. At that speed the amplitude is 16/25 of 20, which is 12.8, and I expect 12 because the amplitude is truncated. I use that value both in the table row that replaces -300 and in the test where a second slow hit restarts the wobble. A comment next to the 3-4-5 setup records the arithmetic so that nobody has to work out again where the 12 comes from.

I could compute the expected amplitude in the test from the speed ratio instead. That would copy the production formula into the test, and a mistake would then show up in both places at once. Pinning one worked example, 12 at four fifths, together with the comment, checks the formula without repeating it.

Some literals stay as they are, and I should be sure they still make sense. The -900 BREAK row and the -246, -100 and floor rows assume that the break speed lies between roughly 250 and 900. The -300 non-breaking case in the flown-into-the-shield test assumes the cab cannot get past the break speed from -300 in the frames it flies. These probably hold well beyond today's setting, but they still need a look whenever the constant moves.

The tests should pin down the following: a hit at kFastHit breaks the shield when there is a passage and does nothing without one. A straight-up hit at kBreakUp bounces with amplitude 12 and restarts the wobble timer at zero. The exact-break diagonal still breaks, and a hit one below the break speed still bounces with 19.